Pellisk, the backwater program with bridges and weirs, keeps its own copies of the file commands, the check walk and the add-a-level loop. These duplicate what the backwater programs share, so fixes have to be made twice and the two programs can drift apart. Pellisk should run on the shared river-program behaviour and keep only what is specific to it, with no change in what the engineer sees.

Today PelliskApp wires up New, Open, Save, SaveAs, Check, AddLevel and Compute itself. It keeps its own RequireProject, SaveTo and Loaded. Its AddLevel asks kAnotherSection after each pass, then kNewName, then writes and reads the project back and reports kRaised. The check walk ends on kChecked. All of this is probably the same logic the shared backwater tool already has. I am making PelliskApp derive from RiverApp instead. It passes a RiverSetup (Print, Pic, the Form9 drawing window, and the newDone and opened texts) and its own LoadProjectFile and SaveProjectFile, so that structure records still go into the file. Of its add-a-level tool, Pellisk keeps only AddOneLevel and a ClearToolLines hook that clears the page after read-back or when the engineer leaves the tool.

With that in place, kChecked, kAnotherSection, kNewName and kRaised are no longer used by Pellisk, and I drop them from its window texts. I still need to confirm that the shared tool uses identical wording for those prompts, or supplies them itself. Tests should check three things: the add-a-level loop still asks whether to raise another section and offers a new file name, the file read back still holds the structure records, and the shown lines are cleared both after saving and after a cancel.